The unit tests and the integration harness each keep their own fake dialogs and fake workspace. The two sets differ in shape: one records opened URLs as `opened` and revealed files as `revealed` and takes a single open-panel answer, while the other uses answer queues and `openedURLs`/`revealedFiles`. This duplication drifts and confuses anyone writing tests. There should be one shared set of scripted dialogs and recording workspace, used the same way by the unit tests, the harness and benchmarks.

The Navigation tests include test_save_fakes.h. That header has a `workspace.opened` vector and a `dialogs.openAnswer` that the open panel returns. The integration harness separately declares `ScriptedDialogs` and `RecordingWorkspace`, with out-of-line definitions. Those use deques of answers that are popped in order and cancel once empty, and they record into `openedURLs` and `revealedFiles`. The harness version is the richer one: it queues answers and has `onSavePanel`/`onReveal` hooks. So I'm moving it into a header-only support/ScriptedDialogs.h in namespace `fakes`, rather than growing the older test fakes. The harness then just pulls the two classes in with using-declarations and drops its own definitions.

In this file, `workspace.opened` becomes `openedURLs`. In the file-field test, the single `openAnswer` becomes a push onto `openAnswers`. The loop builds a fresh `ScriptedDialogs` for each multiple/folders combination, so one queued answer per iteration is enough. Popping it leaves nothing in the dialogs to compare against, so I keep the answer in a local and check `got` against that. The SaveHandler tests need the same include swap and `revealed` becomes `revealedFiles`. They already compare against `fakes::Alert`, so that type needs `operator==` and has to live at namespace scope. The tests should still check that the panel options are recorded, that the callback runs exactly once, and that it receives the queued paths unchanged.